The window can now listen to a TNC over KISS TCP, but the benchmark still only measures decoding logs, memory, chart fill and opening. Nothing shows how live reception behaves. I want the bench to also report, against targets, how long a frame takes from arriving on the socket to appearing in the window's record counter at an ordinary rate. It should also show whether a heavy flood stalls the event loop or loses frames from the recording. These live measurements should be runnable on their own, like the decode ones, with `--only live`.

Today the bench builds two logs with a fixed seed. It measures decode throughput against a memchr baseline, then, unless `--only decode` is given, runs the headless tool for peak memory and creates an offscreen QApplication for the chart-fill and open-time rows. The QApplication and QuietServices live inside that `only != "decode"` block, so a live measurement run by itself would have no application or services. I am moving their creation up to just after the run count is chosen. The decode block then runs when `only` is empty or "decode". The memory and window block runs only when `only` is empty, and the new live rows run when it is empty or "live".

Live reception needs a TNC to talk to. I could use a QTcpServer, but it would run on the very event loop I am trying to measure, and its sending would count as stall time. So I am writing a small loopback server on a thread of its own with plain POSIX sockets. It binds to port 0 on the loopback address and reads back the port it was given. It waits for one client, then sends the KISS frames paced by elapsed time. Every 500 µs it sends all frames that are due as one burst and stamps each with the send time. An atomic `done_` says when everything has gone out. The frames are telemetry frames whose first raw channel varies with the index, probably so that they are not all identical.

The first measurement runs a window at 10 frames/s, with 20 frames in quick mode and 50 otherwise. It watches `Text2`'s textChanged, takes the number after the slash as the record count, and stamps each newly counted record. A helper runs a QEventLoop and checks a predicate every millisecond until the predicate holds or a timeout passes (30 s here). Each latency is the shown time minus the send time. I report the median without a target and the worst with a target under 50 ms. Both rows are met only if every frame was shown. If nothing shows up, the latencies are empty, so I fall back to 1e9 instead of indexing an empty vector.

The second measurement floods at 10000 frames/s for 10 s, or 2 s in quick mode. A 1 ms PreciseTimer records the longest gap between its ticks, and that gap stands for the longest event-loop stall, with a target under 50 ms. The loop ends once the server is done and the controller's decoder has counted at least as much telemetry as was sent, or after the run time plus 30 s. I take `CurrentFilePath()` before calling stopListening. I then decode that recording with a fresh streaming decoder, and the second row compares its telemetry count to the number sent, with "all" as the target.

This relies on the window and controller exposing the pieces I use: startListening and stopListening on the window, `controller()` with `decoder()` and the recording path, and TncEndpoint::parseTcp with ListenRequest. Those come with the listening work in the controller and window. A few edges I need to handle: the server's destructor joins its thread, so each window must actually connect before the scope ends. The send times are read only after the counted frames are known to have been sent. The recording folder is the bench's temporary folder, which is removed at the end.

The new rows should pin down three things: the worst socket-to-counter latency at a low rate stays under 50 ms, a flood never blocks the loop for 50 ms or more, and every flooded frame reaches the recording. A frame lost between the socket, the decoder and the file would show up as a count mismatch, not as a slower number.